The reader fuzzer checks only that whatever the reader builds round-trips through the writer. It never checks that the reader's fast paths for whole tokens (keywords, strings, names, numbers, scalars added in place to arrays and objects) leave exactly the state that unit-by-unit reading would. A divergence in value, error, offset, token fields, buffer or levels could go unnoticed. I want the fuzzer to compare both ways of reading every input, on by default. There should be an environment setting to switch the comparison off.

Today the shortcuts are mixed into the ordinary state handlers. OnKeywordNull and OnKeywordBool take a whole keyword when MatchCount is 0 and the keyword plus its deciding unit lie in the text. AddScalarInPlace is called from OnArrayItem and from the MemberValue case. There is no way to run the reader without them, so a fuzzer cannot tell whether a shortcut agrees with the slow path. The other files pull the shortcuts out into Dispatch under a kShortcuts template flag, which makes both modes selectable. With that in place, the fuzzer only needs a helper that reads the text both ways and renders the resulting state as comparable strings. I expect that to be ReadBothWays in reader_support.h. It takes the text, whether the read is bounded by length, strictness, and a factory for the starting value.

I check both bounded and unbounded reads for every text. The length-bounded path decides completeness differently from the NUL-terminated one, and shortcuts that look ahead with FSize are most likely to slip at that edge. On a mismatch I print the text and both states, then abort so libFuzzer keeps the input.

The mode is read once from FEROLANT_FUZZ_DIFFERENTIAL and cached in a static. It is on unless the value is exactly "0", because the doubled read costs throughput and someone may want the round-trip checks alone. The states must agree exactly, including buffer and MatchCount. That is why KeywordAdvance now resets the buffer when a keyword finishes, so the slow path matches the shortcut's empty buffer.